Receipt numbers are currently worked out from the receipts already stored, so a number given and then lost, or a file put back from a backup, can hand out a number twice. We want each kind of receipt (fee per financial year, application, registration) to have a counter that only moves forward. Opening an older school file should start each counter from the highest number that file has already used. Separately, if two upgrade steps end up with the same number, the upgrade should stop before running any step and name both, rather than quietly running one or both.

Schema::upgrade takes the current version and a list of steps, each with a number, a name and a function. Nothing checks that the numbers are unique. When two people each add "the next step" on separate branches, both pick the same number, and after the merge the result depends on order. One step may be skipped on files that already reached that version, or both may run under one version. I want the whole list checked before any step runs. A clash should refuse the upgrade, leave the file untouched and name both steps in the message. My test passes a list with steps 2, 7 and 7 to a release-one file at version 1. It checks that the returned text contains both names, that the harmless step 2 did not run either, and that pragma user_version still reads 1. The check lives in its own function, Schema::sameNumber, so the test can also confirm that the real step lists for SQLite and PostgreSQL have no clash.

The receipt counters come from a new upgrade step. It has to seed them from data that is already scattered in a release-one file. Fee numbers are per financial year and come from two places: generaladmn.lastadmrecptno for each Financialyear, and the largest feemast.ReceiptNo for each Year. The counter must take the higher of the two. In my fixture, 2025 has lastadmrecptno 7 but only a stored receipt 3, so its counter is 7 and the next proposed fee number is 8. In 2024 there is no admin row, and the stored 9 wins. Application and registration numbers are not per year, so they sit under year 0 and take the maximum receiptno of their tables (12 and 4). The expected list is ordered by kind and then year, which is probably how the counters are read back.

The same step has to fill in the date a stored receipt ran its late fee to. The late-fee rules now count each day once across part payments, so every older receipt needs an end date. For those the receipt date is the only sensible one, and the test checks that all three feemast rows end up with latefeeto equal to receiptdt.

Edge cases for the seeding: a year with an admin row and no receipts, a year with receipts and no admin row, and empty application or registration tables. The last of these should probably produce no counter row rather than a zero one, so it is worth a look when I write the step. The counters also affect backup restore, which must never lower a counter. That is handled and tested beside the backup code, not here.

The counter test goes through Database::open, which gives back nothing on success, and then reads the counters and the proposed next number through ReceiptBook. I am not reading raw tables for those, so the tests follow the same path the program uses.